On the history page, picking a stored ranking line shows only its position trend chart. There is no way to see the search results that position was judged on: the top-30 list, or the saved answer page when the line was marked abnormal. Users need to check why a line ranked as it did, or why it failed.

Today showLineHistory bails out to the chart hint whenever there is no store, no current line, or the run's tool has no position column (positionColumnOf below 0). Nothing else on the page reaches the stored results behind a line. I want a header method, showLineSerp, that opens the line's top-30 results, or the kept answer page for a 异常 line. I also want a QPushButton member held by the page, labelled 前30名. The button should sit in historyRunHeader beside the chart.

The button is usable only when the line is a ranking line. So I fold the existing bail-out condition into one boolean and set the button's enabled state from it. That keeps the button and the chart in agreement. For reach, a context-menu action and a double-click on historyLines call the same slot.

showLineSerp still has to check for a valid current line and a ranking tool itself, because the action and double-click don't go through the button's enabled state. Its body probably uses the page-saver and result-string helpers and a serp dialog. I still need to check how those expose the stored list.

A test should pin down three things. The button is disabled for non-ranking runs. It is enabled after a ranking line becomes current. Each of the three triggers opens the view.